The help and context-menu tests build the main window with their own private setup: they write the settings file, wire both data modules to a scratch demo database, and short-cut the login into the working state. Other window tests already get all of this from the shared test window fixture, so this file keeps a second copy that can quietly drift from it. I want these tests to use the shared fixture like the rest, with the one thing they need on top: the demo tutorial manual must already be in the suite folder when the window opens.

Right now the file defines its own Window struct. Its constructor first creates the demo manual database at TUTORIAL.BD in the suite folder. Then it writes a MIROVANT.INI whose only line is the central server IP of 127.0.0.1. It makes a TDM on the heap and a TDM2 by value, points both connections at a ScratchDatabase, builds TFormCadCaps from the ini, attaches the modules, and swaps loginStep for a direct enterWorkingState. It then shows and activates the form. The shared window fixture does the same job, and its WindowOptions default to going straight into work rather than the real login. Keeping a private copy here means any change to how windows are set up in tests has to be made twice.

What sets this file apart is only the manual. The shared fixture already has a hook for that: WindowOptions::prepare runs before the window opens the database. So I'll write a small helper that takes the suite path and returns options whose prepare creates the manual database. The hook gets an fb::Attachment, which I can ignore, because the manual is a separate file in the suite folder and not part of the scratch database. The lambda captures the suite path by value, because the options, and the function stored in them, outlive the call that builds them. What matters is when prepare runs, not what it is handed. Like the old constructor, it creates the manual before the window exists, so a help lookup from the form can find it. I could instead have kept the local struct and made it wrap the shared one, but that keeps an extra layer for a single line of setup.

Every test then builds test::Window from those options, and w.form and w.panel() keep their meaning. I still need to confirm that the shared fixture exposes a panel() accessor like the old one. The one visible difference is that the fixture holds the data module by value, so theListPanelsSetTheirSubjects has to reach Componentes through w.dm with a dot, not an arrow. I'm also swapping the RecordingMessages include for the fixture header. The file keeps its using declaration for test::RecordingMessages, so I need to check that the fixture header still brings that type in. Otherwise this file should include both headers.

In the shared header, I'm giving prepare, statements and server explicit empty default member initializers, to match the ones that already have defaults. That costs nothing for callers who default-construct the options and set one field. It should also keep partial brace initialization clean, though that is probably a matter of compiler warnings rather than behaviour.

There are edge cases to check. The old setup wrote exactly one ini line pointing at 127.0.0.1. I need to confirm the fixture's default ini gives the same effect, or the help tests could start reaching for a server. The old form was shown and activated. Several tests wait on qWaitForWindowActive, and ajudaOpensTheManualWithoutRunningTheActivationAgain expects activationCount to reach 1. So the fixture must activate the window exactly once, the same way the old constructor did.

No new test is needed. The existing tests are what pin this down. They must all pass unchanged through the fixture: the F1 page from the sale unit, the subjects from fields, labels, list panels and stock units, the login fields keeping the standard menu, and F1 outside listed controls opening nothing. Together they show the manual is in place before the window opens and that the working state is reached the same way as before.